The RS-232C benchmark always drives the simulated printer from the test build of the native simulator. That build may be slow enough that the printer, not the sender, sets the measured rate. It should be able to use a printer built for benchmarking when one exists and fall back to the test build otherwise.

Today the far-end helper's FarEndStart takes only a COM number. SimulatorPath hard-codes build/native/tarvex-sim beside the Windows build, so every caller gets the test simulator. The benchmark wants a separately built printer, probably build/bench, which tests/bench/run makes without sanitizers. It also has to report which printer it used. So the start function needs to know which build directory to launch from. I give FarEndStart a build name that defaults to "native". That way the existing test callers compile and behave exactly as before. The name also stays a directory under build rather than a full path, since SimulatorPath already works out the sibling of build/win.

The header comment and FarEndStart's own comment must mention the alternate build. The benchmark tries "bench" first and falls back to "native" when that build is missing. If neither starts, it still reports failure. A check should confirm that the default still finds the test simulator, and that an absent build directory makes FarEndStart return false rather than hang.